Pressing and releasing Return in a single-line field of the form often leaves the focus where it is instead of moving on to the next field. It should always move to the next field, as users expect. Multi-line text boxes should still get a new line.

The filter remembers in FEntree the field where a key went down and moves the focus on when that key comes up there. When the field does not use the key, Qt passes the same KeyPress on to the field's parents, and the filter sees it again with o as an ancestor of the focus widget. On that pass champ is false, because w is not o, so FEntree is reset to nullptr. The release then finds no matching field and the focus stays. I think this is why the move only works some of the time.

The fix is to spot the propagated press, where o is an ancestor of w and not w itself, and leave FEntree alone for it. I also want the focus move to fire only on KeyRelease and not on any other event that reaches the else branch. The test should make the window active, put the focus on the field, and require that Return moves it to GEdPoiRempl. It should also check that in MmCharges, Return still adds a line.